The test suite has accumulated assertions that restate the same kind of fact over and over, such as one more key in a lookup table or one more constant string. Trim them so each test checks a few representative cases and stays quick to read and maintain.

The X11-to-key-code test now checks nine lookups. Most of them are the same check against one table: an X11 code maps to a macOS key position. Tab, Escape, Return, Space and F1 each confirm another table entry and add little over the letter A. I'll keep a small set that covers the distinct cases: a letter (38 to A, which pins the evdev offset noted in the comment), an arrow (UpArrow), a modifier (133 to Command, Super_L), and the edge case where 0 yields std::nullopt. Deleting the whole test would lose the offset check and the unmapped case, so I'm not doing that.

I'm doing the same pruning in the other suites. That covers duplicated modifier-mask cases, singleton-identity checks, constant-string equalities and similar extra assertions. Before dropping the F1 mapping, I want to check that F1 still reaches the function-key path somewhere. The TNHotkeyCombo tests construct with KeyCode::F1, but that uses the enum directly rather than the X11 lookup, so this still needs a look.